Test files each carry their own copy of the same scaffolding: temporary files and directories, reading a file back as text, capturing log lines, and polling loops. Each copy names its templates differently and cleans up differently. The log-file test fixture uses a bare temp file that it unlinks itself. These should all come from one shared set of test helpers so they behave the same everywhere and are maintained in one place.

Right now the LogFile fixture builds a "kestrum-log-XXXXXX" template under std::filesystem::temp_directory_path(), opens it with mkstemp, and unlinks the path in its destructor. Text() reads the file back through an ifstream and stringstream. The same temp-directory, read-file and log-capture code appears, with small differences, in the certificate helpers, the advisory tests, the e2e scratch fixture and TestCA's TempDir. Moving all of them onto one shared TempDir and ReadFile means the fixture no longer has to handle its own cleanup.

The fixture can own a const TempDir and open "kestrum.log" inside it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. The destructor then only closes the fd, and removing the directory deletes the file. Member order matters: dir_ has to be declared before path_, because path_ is initialized from dir_ / "kestrum.log", and path_ has to be a std::string to keep Path()'s return type. The include of the pty helper header also changes, since that header is being renamed. Existing tests that read Text() should pass unchanged, which shows the file content behaves as before.